Users can't forget a custom title they taught the app. Once learnt, it stays in their custom string map for good. They need a way to drop a title. Writing the list back must never leave a half-written file, and removing the last title must leave no stale file.

Today the header offers loading and saveCustomStringMap, and saving skips an empty list. That is right for "nothing learnt yet", but wrong when the user has just forgotten their last title, because the old file would stay and the titles would come back. So I need two pieces. The first removes every learnt entry whose localizedString exactly equals the given title and reports whether any matched. Exact matching matters: "Kundennummer " and a differently cased "kundennummer" must survive. The second replaces the file. For a non-empty list it writes through writeFileAtomically, so a reader sees either the old list or the new one. For an empty list it removes the file, and a file already missing counts as success.

I return Expected with a message instead of bool, so the caller can tell the user what failed. The message names the path when removal fails. The test should check a stray title and a repeated forget both return false, a rewritten list round-trips through loadCustomStringMap, and the empty list deletes the file and can repeat. It should also check that a directory in the file's place gives an error containing the path.